Once a book task reaches completion, the downloader never looks at it again. Serialised novels keep gaining chapters, so the user has to start a new download to catch up. A complete task should be able to check its source for new chapters and fetch only those. Its row should show the check and its progress, and the old book and index should stay if the check fails or is stopped.

Right now the event header has kinds for the first download only: complete, gave up, ended, refresh, and the index event. That index event is the only one that carries an owned ChapterList. Once a task is complete, CTask::run returns at once, and statusText always shows "完成". To let a complete task check for updates, the worker needs its own vocabulary for reporting back to the main window. I could reuse the download kinds, but they drive stage and runState. An update must never move a complete task out of STAGE_COMPLETE. So I am adding separate kinds for checking, fetching with a total, per-chapter progress, done, failed and stopped.

Only the done event carries a new chapter list, and applyProgress swaps it in and recounts chapterCount. The chapters comment has to say that the pointer is now owned on update-done as well as on index. Failed and stopped both leave the old index alone, and stopped sets update back to UPDATE_NONE. The tests should check that a failure keeps the old index and count, that done replaces both, and that "新增%d章" appears only when updateAdded > 0.